The stabilise command reports only "movement corrected, N frames" as its filed result text, and its JSON gives the per-frame offsets and nothing else. It should report the same movement figures (frame count and furthest shift) that the workstation states after a finished correction, in both the filed text and the JSON output. That keeps the command line and the GUI consistent.

Today runStabilise writes the offsets array, either as JSON or as one CSV-like line per frame. It then calls fileUnderExam with a hand-built string, "movement corrected, %i frames". The document now offers movementFigures(), which returns the frame count and the furthest offset as the "stabilise" set of the measure catalogue. The workstation's endMovementCorrection fills the result text from that same set. So I take the figures once, right after frameCount(). I append them to the JSON object after the offsets array with f.json(j), and I pass f.text() to fileUnderExam. The alternative would be to compute the maximum shift here by hand, but that would duplicate the document's logic and let the two wordings drift apart.

The edge case is zero frames. movementFigures then leaves max_shift_px unset, and JSON consumers should expect whatever the value class writes for an unset value. A test should pin down that the JSON carries the frames and max_shift_px keys beside offsets. It should also check that the filed text matches what the GUI writes for the same movie. The plain-text per-frame output stays as it is.